The status page is only an empty frame. It can be moved into place, but it cannot open a serial link to a drive: there is no choice of baud rate, port or station, and no connect or disconnect button. It shows no status parameter values, no digital input or output states and no alarm information, and it cannot switch outputs. Its poll step reads nothing. The page should let a user connect to a drive, watch its values and I/O live, see the current alarm explained, and toggle outputs. This page is where a drive is first reached, so every other page depends on it.

Right now `StatusPage` lays itself out with a single move to `context_.pageRect`. `onInitDialog` calls nothing but `layout`, `refreshStatus` is empty, and `pollStatus` returns 0 without touching the drive. That leaves the poll loop with nothing to fetch and the UI with nothing to show. I need to fill in both sides: UI-thread work for layout, texts, connecting, refreshing and writing outputs, and poll-thread work for reading registers and coils. The two sides talk only through atomics: per-item `value`, `inputs_`/`outputs_`, and an alarm notice.

For the register read, I compute one block that covers every status item. It runs from the lowest address to the highest address plus one word, or two words for a 32-bit type. It must not simply run from the first item to the last, because a language file that lists items out of register order would otherwise put one outside the buffer. The end is capped at 0x10000. I read the block in `kPieceBytes` chunks and return the first failure code. Then each item decodes from its own offset in the image. Inputs are read next, and a failure there is returned. Coils follow, and their states are stored only on success. For the alarm, I take the item at `kAlarmItem` if the table has that many items, and only when the value changes. A UI counter would need a lock, so instead I pack a sequence number and the value into one 64-bit atomic. The refresh compares the sequence and redraws the alarm text only when it moves.

Displaying a value with a divisor is the subtle part. I read the raw word according to its type code: unsigned 16-bit, signed 32-bit, unsigned 32-bit, and signed 16-bit otherwise. That keeps an unsigned value above 32767, or a 32-bit value, at its true magnitude. The result is formatted with three decimals in a buffer large enough for any double. A zero or non-finite divisor falls back to the plain value text instead of printing "inf". While disconnected, every value cell shows the "unknown" UI text. Cells and check boxes are written only when they differ, to avoid flicker.

Connecting stores station, channel, baud, retries and timeout into `context_.link` and calls `openLink`. On failure it shows "Initialize the serial port failed!". The ordering matters here. I set the timing and `selectDrive` before storing `connected = 1`, so the first probe from the poll loop never meets a disabled link. Disconnecting clears `connected` first, waits `kDisconnectWaitMs`, then deselects and closes. Closing waits for any exchange still under way. While connected, the baud, port and station controls are disabled. An output box click writes a single coil. On success the new state is stored right away; a refused write is reverted by the next refresh.

The port buttons always say COM1–COM6. Where `platform::comDevicePath` maps these to other devices, the info text explains the mapping. It lists all six if UI text 15 is empty; otherwise it appends only the selected port's line under that text. Texts come from the UI text table with built-in fallbacks, and `applyTexts` reruns after every layout. Placement clamps negative sizes to zero on small pages. Unknown alarm values show their code with "unknown" content. I still need to check that the header declares these members, constants and atomics, and that the backend offers the list-control calls I use.

Tests should pin down the block computation: out-of-order items, a 32-bit item at the top end, the 0x10000 cap, and an empty table. They should also cover the value formatting: an unsigned 16-bit value above 32767, signed versus unsigned 32-bit, and zero or NaN divisors giving plain text. Finally, an alarm change should bump the sequence once, and a repeated value should not bump it.